The command-line notes tool can export notes to a review result file (urf) but has no way to bring a reviewer's verdicts back. The editor window is getting a "Read verdicts..." action. Batch users and scripts need the same thing without a window. I'd like a `verdicts IN.nts RESULT [-o OUT.nts]` command. It should read a URF or RST result file, set the status of the notes it was exported from, and print how many notes changed. It should write to OUT when one is given, or back to IN when something changed. A result file it cannot read must leave every file untouched.

Today NotesTool::run knows five commands: dump, urf, resave, pdf and images. Each one is listed in the Commands help text, in the KnownCommands table with its argument count, and in the CommandNames string used in messages. The option parser carries options that belong to pdf or images only, and run rejects them when they are used with another command. There is no way to go the other way from urf, taking a result file back into the notes. The window side now has NotesVerdicts::read returning changes for undo. Probably the same module offers an apply that writes the verdicts straight into a document and returns the count, or a negative value with a reason. That apply is what the tool needs.

I'll add "verdicts" with two positional arguments to KnownCommands, the help text and both name lists. It also gets a new -o/--output option taking OUT.nts. Following the existing pattern, -o is rejected with a usage error for any other command. An -o given with an empty value is also a usage error, so it cannot quietly fall back to overwriting IN. The verdicts branch goes after setUpClock, like the others, and hands off to a new readVerdicts(fileName, resultName, outName) through finish.

In readVerdicts, the file to be written is outName, or fileName when outName is empty. I pass that name to loadCompletely so its messages can name the file that will not be written. Then I call NotesVerdicts::apply on the loaded document. A negative return means the result file was unreadable. I report the reason and that the target was not written, then fail before anything touches disk. Otherwise I print "N note(s) changed".

The subtle choice is when to write. If nothing changed and no -o was given, I leave IN alone. Rewriting it would churn its bytes and timestamp for no reason, and the editor test in this change also cares that an unchanged file keeps its bytes. If -o was given, I write even with zero changes, because the user asked for an output file and scripts will expect it to exist. Writing goes through writableTarget with FileCheck::Kind::Notes, so links and non-regular files get the same treatment as resave. Then NotesFile::saveNotesFile runs, and a failed save is reported with its errorString.

I could have reused the read-then-build-undo path the window uses, but the tool has no undo stack. Applying directly is simpler and keeps the two callers on one verdict-matching rule. I'll still need to check that apply and read agree on what counts as a change. The header gets the new private method and a line in the command comment.

Tests should cover several cases. A result with two verdicts should change two notes and write them to OUT. Zero changes without -o should leave IN byte-identical. Zero changes with -o should still produce OUT. An unreadable result should fail and write nothing. -o used with another command, and an empty -o, should both be usage errors.